The main window works out which mode its status area is in (detector, detector switched off, recording, playback) by checking where the indicator image sits and whether it is visible. That ties behaviour to pixel layout: moving a label or changing the offset would quietly break the detector text refresh and the label hover highlight. Recording is also moving into its own session, which will drive the mode from state changes. The window should track its mode explicitly and behave exactly as it does now. Separately, the "couldn't start recording" error shows a doubled apostrophe. It should read correctly and match the recording code's wording.

Right now the window reads its mode back from geometry. AfterInputChange only refreshes Label15's "检测声音从" text when Image1->y() equals Label2->y() + 3. The Label2 hover handlers light the label only when that is not the case. detectorOn() combines the same position check with !Image1->isHidden(). Turning the detector off in Label2Click just hides Image1 and leaves it at Label2's height. So the position check still counts as "detector" after the detector is off, and the hidden flag is what tells the two states apart.

I'll store the mode as a value and make setModeIndicator(StatusMode) the single place that records it. That function also places the image beside Label3, Label7 or Label2 and hides it for DetectorOff. Comparing pixels breaks as soon as the layout changes, and the recording session's stateChanged signal needs something it can set directly. I'll keep the old behaviour exactly. AfterInputChange must accept both Detector and DetectorOff, because the old check also passed while the image was hidden at Label2. Hover lights Label2 only in Recording or Playback. Label2Click's switch-off now goes through setModeIndicator(StatusMode::DetectorOff) instead of hiding the image by hand. A QLabel* overload still maps labels onto modes for any callers I have not converted. I still need to check that detectorOn() is reimplemented on top of the stored mode. When playbackStopped hides the image it does not change Mode, which matches the old geometry check because the image stayed at Label7.

The message literal "Couldn''t start recording" displays both apostrophes. I'll use the shared recording message instead, so this path and the session say the same thing.

Tests should cover several things. Changing input with the detector off still updates Label15. Hovering Label2 changes its colour only during recording or playback. The indicator is hidden after switch-off and shown again when the detector returns. A failed capture adds the shared message to ShownMessages.